When the monitor reports its present DAC values, group H channel 8 can come back above 127. The slider for that channel cannot show such a value, so the value gets limited to fit. Moving the slider to the limited value then writes that value back to the monitor, which silently changes a setting nobody touched. A full read should show the limited value but never send it.

Today ApplyPresentValues takes a present-value reply and opens a SendOnChangeGuard over core.SendOnChange. It then walks each channel, stores the present table and positions the slider. Clearing SendOnChange is supposed to keep a reply-driven slider move from echoing a command back. It does not protect the horizontal S-cap channel (kHorizSCapChannel) when the reply exceeds kHorizSCapMaximum. There the slider limits the value, and something in the slider's change path probably still sends that limited value. That path is likely a panel's own flags that ignore SendOnChange, and it still needs a look. I want a separate, stronger signal that means "show this, send nothing whatever the panel thinks". AppCore is gaining a ShowOnly flag for exactly that.

To find which channels were limited, I re-parse the raw reply text with ParseStoredValues. ParsePresentValues probably returns values already limited, so it cannot tell me that. Only group H yields anything, and only the channel 8 check against the maximum. Inside the loop I set ShowOnly just for those channels. A qScopeGuard restores the previous value so nesting or an early exit cannot leave it stuck. The new parameter defaults to empty in the header, so other callers keep behaving as before. ParseDacReply's present branch passes the list in. The adjust reply handlers get ShowOnly in their context too.

A test should pin down two cases for group H. An over-limit reply for channel 8 sends no command but still updates the displayed value. An in-range reply, or any channel other than channel 8, behaves as before. ShowOnly should read false after the call.